The fuzz seed generator for the search cache reader writes only two kinds of file today: the search cache of a made-up pair, and its facts file. Each comes whole and with every section damaged in turn. The search cache is about to gain a third companion file that keeps the pair's airport order, so that the next open of the same pair can skip sorting every airport. Its reader needs seeds too, so the fuzzer starts from files that reach that code. The generator should also emit the pair's order file, both whole and with its section damaged.

Today the seed program builds a pair in a temporary folder and writes its search cache and then its facts file beside it. It reads both back, removes the folder, and writes "whole" and "facts_whole" into the corpus directory. It then loops over those two byte vectors. For each section, whose sizes sit in the header as one u64 each from byte 24 on, it writes a copy with that section's bytes damaged. The names come from kNames, one per SearchCache::kSectionCount. The cache layout is growing a section, kOrder, and the version moves from 6 to 7. The order file has the same header and holds only that last section. So kNames needs a fifteenth entry, "order", or the array no longer matches kSectionCount.

I will write the order file with WriteOrderCache at folder + "/cache/search-order.cache", using the default WinePrefix and the same index. If it fails, I fail the same way the facts write does, printing a message and returning 1, because a missing seed is worse than a loud stop. I pass the path straight in rather than deriving it through OrderCachePath. This mirrors how the facts path is handled here, and it keeps the generator independent of the tool's naming helper. The file is read back before remove_all, is written as "order_whole", and joins the loop as a third file. Since the loop walks every section and the order file has only one non-empty section, it probably yields one damaged copy, much as the facts file yields two. That relies on how the loop handles zero-size sections, which I should confirm.

A check worth making is that WriteOrderCache really writes here. It returns false for an empty order, when PairSettledAsRead fails, or for a pair changed within 2 seconds. The pair is freshly made, so the facts write's existing handling of that timing probably covers it too, but I should verify. The header comment at the top also needs to mention the order file.